The web server can be tied up by one client. A peer that sends a request's header or body a byte at a time keeps its connection open indefinitely, because the idle timeout only catches silence. One IP address can also open connections up to `maxConnections` and shut everyone else out.

I want two things. First, a per-address cap on open connections, refused the same way as connections past the global limit. Second, a deadline on each request, counted from its first byte and extended for an announced body at a minimum rate. A request that misses it closes its connection, with a 408 on plain HTTP. Each request on a kept-alive connection gets its own deadline.

Today a tracked `Connection` holds the peer string, a request count, the pending request and, for HTTPS, a handshake timer. `Admit` drains the freshly accepted bufferevents. Past `opt.maxConnections` it writes a raw 503 on plain HTTP, frees the connection and logs the refusal at most once a second. Otherwise it tracks the connection and, on HTTPS, arms the handshake check. There is no count per source address, so a single host can take every slot. There is also no bound on how long a request may take to arrive. The `idleTimeoutMs` from the options fires only when nothing is received or sent, so a trickling client keeps resetting it. The handshake timer covers only TLS setup, not the HTTP request that follows.

The admission code and the new per-byte request scanning will grow, and I'd rather not pile them onto this file. So I'm moving `Impl`, `Connection`, `Pending` and `HandshakeCheck` into an internal header, `web/web_internal.h`. That lets a second source file share them. `Admit` and the handshake timer probably go there too. For the same reason, `OnConnectionClosed` comes out of the anonymous namespace so the other unit can install it. The rest of this file keeps its anonymous-namespace helpers.

`Connection` gains the peer's bare host, a deadline event, an `armed` flag and its input buffer. `Impl` gains a per-host count, `perAddress`. Cleanup now has more than one piece: the handshake check, the deadline and the address count all need releasing. So I'm putting it in one `Forget` and calling it from both places an entry ends. The first is `OnConnectionClosed`, replacing the inline freeing of the handshake timer. The second is `Track`'s reset path. That path is the subtle one. An entry whose connection vanished without its close callback is reused when a new connection lands at the same address. If I simply overwrite it, the old host's count leaks and its timers dangle. So `Track` forgets the old entry, starts a fresh `Connection`, records peer and host, and increments that host's count. `Admit` then compares the count with `maxPerAddress`. A value of 0 means an eighth of `maxConnections`, at least 1.

When `OnRequest` runs, evhttp has a whole request, so the deadline stops there. I delete the timer and clear `armed`. A kept-alive client may already have pipelined bytes of the next request into the input buffer. Leaving those unarmed would reopen the hole, so when the buffer is non-empty I arm a new deadline and scan what is already there. The scan presumably finds the header's end and any Content-Length, and extends the deadline by the body's time at `minBodyRate`.

I'm not using evhttp's own connection timeouts. They are idle timeouts with the same reset-on-byte weakness, and evhttp has no per-address accounting at all. Watching the bufferevent input ourselves is the only place the first byte of a request is visible.

Tests should cover the following:
- One address opening past its share is refused while a second address still connects.
- A header trickled slowly is closed at about `requestTimeoutMs` with a 408 on plain HTTP.
- A large body sent at a healthy rate is allowed its extra time.
- A second request on a kept-alive connection gets a fresh deadline rather than inheriting the first one's.
- Pipelined requests are handled correctly.
- Closing connections brings an address's count back down, so that address can reconnect.